When a keeping reader leaves the channel without being removed, the sender fills the ring and waits on it. The "is full" notice and the channel info only name that reader and say how far behind it is. Users can't tell whether it is still attached or when it last made progress. Both outputs should say when a detached reader last took a stream, or that it never took one. The full notice should also give the exact `telvane-channel remove-reader` command that drops it, so an abandoned reader can be found and cleared.

The reader place keeps only `read_cursor` and `taken`. The sink and the inspector can count how far behind a reader is, but not when it last moved. So each place needs a `last_taken` wall-clock time. `register_reader` resets it to zero along with `taken`, and zero means "never". Reading the clock on every take in the hot path would cost too much. Instead, `RingReader` keeps `stamped_`, the `taken_` count at the last stamp. `release_held` calls `stamp()` once `taken_ - stamped_` reaches `kStreamsPerStamp`. A take that finds nothing calls `caught_up()`, which stamps only if something was taken since the last stamp, so an idle reader that keeps polling does not read the clock over and over. This applies both to `take` when the ring is empty and to `take_batch` when it gathers zero streams. `stamped_` starts at `taken_`, so a reader that reattaches and is already caught up keeps the old time.

The store can be relaxed because this is advisory display data. Tests should check that a reader that took two streams and then left shows a time between the clock readings taken before and after, rounded down to the second for the lower bound. They should check the exact notice text with the remove command, the info line and the JSON `last_taken`, and the "never took a stream" case.